The test sources are out of step with the project's formatting rules. A table of keys in a long-line key test is laid out one entry per line, and a ternary continuation in the menu-choosing helper is misaligned by a column. Both should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In the long-line keys test, the keys array of Delete, Backspace, typing, Tab, Return and Cut with Control is written one entry per line. The formatter's configuration probably packs such a brace-initialised table into aligned columns within the line limit instead, so a formatting check flags the file. In another file, the chooseFromMenu helper has the Qt::Key_Return branch of the ternary indented one column too far relative to its Qt::Key_Right counterpart. Both are whitespace drift. The fix is to run the formatter and accept its output, not to hand-tune the alignment, which would drift again.

Nothing in the behaviour changes. The entries, their order and the Control modifier on Cut stay the same, and so does the loop over start and end positions. No new test is needed. The existing keys-on-selection test should still pass unchanged, and the formatter should now report these files as clean. Other files may also still need a formatting pass.